The dive in the primal heuristic's `solve` is one long function. It keeps its bookkeeping of changed branching rows and column bounds in local variables, and two large lambdas capture everything by reference. The undo lambda even writes to the outer status behind the loop's back. This makes it hard to see which status a dive ends with, and hard to check that the shared LP always goes back to the root's state.

I want the dive's steps, the applying of one decision, and the restoring of the LP separated into readable pieces. Results, log output and exception handling must stay exactly as they are.

Today `PrimalHeuristic::solve` declares a row list and a vector of `Restore` records locally, then defines two lambdas. The first, `undo`, removes the dive's rows through `lpBuilder`, puts back the recorded bounds of columns still in the LP, clears diving on the master and re-solves the LP. If it hits `DeadlineReached`, it overwrites the captured `status` with `TimeLimitReached`. The second, `applyDecision`, is an `Overloaded` visitor that records and applies a row, variable or path decision. The step loop sits inline in a `try` and sets `status` before each `break` except the one for an empty decision list. So the final status is decided in two places that share one mutable variable, and you have to read the whole function to see that.

I want each piece to own one job. The recorded changes become a small private aggregate in the header, holding the rows and the restore records. The comment about why columns are keyed by pool index rather than LP index moves there with it.

The loop becomes a member function that returns its status directly at each exit, instead of assigning and breaking. The decision visitor becomes a member taking the decision and the changes. `undo` becomes a member that takes the changes by const reference and the dive's status, and returns the status the dive ends with. That makes the deadline override explicit rather than a side effect.

They have to be members rather than free helpers because they use `lp`, `lpBuilder`, `dataMapper`, `graphModels`, `deadline`, `settings` and `globalUpperBound`. The header also needs the `BranchDecision` include for the new signature. `lpBuilder.removeRows` is handed a vector the old code owned outright. Since the changes now arrive const, I copy the rows before passing them, in case that call takes a mutable reference, which I still need to check.

Every exit must map to the same status as before. At the deadline check, the old code returned `TimeLimitReached`. When `getDiveDecisions` yields nothing, the old code broke out with the initial `IterationLimitReached`, so the new code must return that explicitly. A non-converged master result maps to `Infeasible`, `TimeLimitReached` or `Unbounded` as before. A closed gap returns `GapClosed`, and the last step returns `IterationLimitReached`. A zero `PrimalHeu_DiveMaxIterations` prints once and never enters the loop, so a fallthrough return of `IterationLimitReached` keeps that case.

On the exception path, the old code called `undo` inside a nested `try`, swallowed anything it threw, and rethrew the original. I keep that and simply ignore the returned status there, as the old code effectively did. On the normal path, the result of `undo` replaces `status` before `printStatusReason`. The reverse-order restore and the `column.inLp` guard for columns retired by ageing stay unchanged.

Tests should pin down behaviour rather than structure. After a dive that adds branching rows and fixes variable and path columns, the LP's rows and column bounds should match the root's. A column retired during the dive should not be touched. A deadline hit during the final re-solve should turn the returned status into `TimeLimitReached` whatever the dive returned. An empty decision list, a zero iteration limit, an infeasible master and a closed gap should each give the same status and printed reason as before. An exception thrown mid-dive should still leave the LP restored and reach the caller.